The comment above input_options explains why ffmpeg's two raw input pipes cannot deadlock, but the reason it gives does not hold: probing the sound pipe needs more than one frame of sound. The comment should give the actual reason, so nobody relies on the wrong one.

input_options gives ffmpeg "-probesize 32" and "-analyzeduration 0" for the raw inputs on descriptors 3 and 4, so each input is probed only as far as its first packet. The comment claims this alone means the writer, feeding both pipes in turn, can never wait on a read that waits for the other pipe. But the first sound packet ffmpeg wants is 1024 samples. One frame at 60 frames a second carries only 735 (44100 / fps). So ffmpeg takes the first picture and then keeps reading sound past the first frame's worth. Meanwhile, pictures for later frames cannot go down descriptor 3 yet. The run survives only because frames are queued, which lets the intro keep running and mixing sound until the sound probe is done.

I am changing only the wording, not the options. The comment should say the real requirement, the first frame and then 1024 samples, and that the frame queue is what covers the gap. I still need to check that the queue is deep enough at the highest fps capture_fps_fits accepts, where a frame brings even fewer samples. A capture test at a high frame rate that finishes without hanging would pin this down. The nearby capture header comments only need rewrapping.